The display device now has a way to read back level 0 of a texture in any colour format, including the 16-bit, 8-bit and DXT block formats. The fake device the tests draw with does not provide it, so code that reads a texture back cannot be exercised without a real GPU. The fake should return level 0 as the uploads it received left it, with zeros where nothing was written. Tests also need a way to make the read fail, as a real device does off the drawing thread.

The fake device keeps every upload in `uploads` (record, level, rect, bytes) and tracks created records in `textures`. Its only read-back so far is the 32-bit `ReadTexture`. The base `ReadTextureLevel` clears `bytes` and returns false, so anything that reads back through the fake gets nothing. The GL device reads the whole level with `glGetTexImage` or `glGetCompressedTexImage`, laid out as rows of `TextureRowLayout`. The fake has to produce that same layout.

I could keep a live buffer per record and patch it inside `UploadTexture`. Replaying the upload log on demand is simpler and leaves the upload path alone. I size the output from `TextureRowLayout(format, width, height)` and zero-fill it. Then I copy each level-0 upload for the record into place, in order, so later uploads overwrite earlier ones. In block formats one layout row covers four pixel rows. I detect that by asking for the layout of a 4x4 rect: a block format gives one row, so I divide `rect.top` by 4, and for other formats by 1. The column offset is the layout's row bytes for a width of `rect.left`. This assumes block uploads start on multiples of 4 and fall inside the texture. The copy does not check that, so tests should keep to it. The read returns false with `bytes` empty for an unknown record, a format `TextureRowLayout` rejects, or when the new `readLevelSucceeds` flag is cleared. The mutex is taken as the other overrides do.

Tests should check these cases. A partial upload lands at the right byte offset. A DXT upload placed at block row `top/4` reads back intact. Regions nobody wrote read as zero. Uploads to other levels are ignored. A failed read leaves `bytes` empty.